The animation export writes the kinetic file without regard to the number format the rest of the program is moving to. The results listing, report, CSV, parameter labels and run settings are all being switched to one shared decimal separator, so the animation file has to follow the same setting. Otherwise the same run can come out with two different decimal marks depending on which export produced it.

Right now AnimationPanel::exportAnimation calls writeKinetic with just the path, the parameters, the results and a progress callback, so the separator is probably decided inside writeKinetic or taken from some global. The other panels now take a const NumberFormat& that the owner keeps current and alive, and they pass numbers.decimal down. ResultsPanel, for example, used to call decimalSeparator() for its CSV export. I want AnimationPanel to work the same way. It will take the format as a constructor argument, hold it as a reference member, and pass numbers.decimal as a new argument to writeKinetic. Keeping a reference, rather than copying the separator, matters because the owner can change the format after the panel is built, and the export has to use whatever is current when it runs.

This also needs a few other changes. The header declaration and the member need updating. Whoever constructs AnimationPanel has to hand it the same NumberFormat object the other panels get. writeKinetic's signature and its body need a look too, so that the separator is really what gets written. While I'm in there I'll rewrap the animatorPath call; it does the same thing as before. A test should write a kinetic file with a comma separator and with a point separator, then check that the numbers in the file use the one that was passed in.